Every time the mail store is saved, the whole store is turned back into file text from scratch: all hundred slots, five fields each, then the entire result is encoded and written. A full store is a few hundred thousand characters, and saves happen often, for example after each mail arrives or is deleted. Usually only one or two slots have changed. I want a save to do work roughly in proportion to what changed, while the file on disk stays exactly as it is today. It should still be written in one piece, so a failed save never loses the old file.

Today SaveMailStore sizes a single QuotedFieldWriter by summing every field of every slot. It writes the four header numbers and then, for each slot from 1 to kMailSlots, the five texts and an end of line. It then hands the whole content to files.writeText, which encodes all of it. None of that work is remembered between saves, so an unchanged store costs the same as a brand-new one.

My plan is to keep, per slot, the encoded line from the last save together with copies of the five texts it came from. On the next save, a slot whose texts still match reuses its line. Otherwise it is re-quoted and re-encoded. The lines are joined into a buffer kept on the store and written with writeBytes, so the file is still replaced in one write. I could instead mark slots dirty wherever they are modified, but the five arrays are plain public members written from many places, and one missed mark would silently save stale data. Comparing contents needs no discipline from callers. The comparison has to be cheap, so I compare the raw units with memcmp after checking sizes. SaveMailStore takes the store by const reference, so the cache, the join buffer and the owner pointer become mutable members.

Encoding now has to happen per piece, so Files needs an appendEncoded that encodes a text onto a byte buffer. QtFiles and FakeFiles both have to implement it. Encoded lines depend on the encoder, so I record which Files object produced them and throw the cache away when a different one saves. The header is small and is encoded fresh each time. An empty cached line means the slot was never encoded, because a real line always ends with a line break. Deleting a mail shifts every later slot down. If the cached lines shift with their slots, as a removeSlot on the store can arrange, they still match and are reused. Where slots shift without them, the content check catches the mismatch and the slot is re-encoded.

Tests should show that a second save with no changes writes the same bytes as the first. They should show that changing one field of one slot in place produces the new text on reload, and that deleting a mail and saving reloads correctly. A fresh Files object should also produce a correct file. A round trip through LoadMailStore with the fake, which reads written bytes back as UTF-16, is probably the most direct check.